Rare-word searches only take the fast lookup path when the records are already known to ascend, which is true only for the word indexes. Searches without an index, or with records whose order is simply unknown, always fall back to scanning. When the order is unknown, it should be checked where checking pays off, so that ordered records still get the lookup.

Today MasterTexts::ascending is a plain bool that defaults to false. WordLocator treats false as "not ascending" and sets listUpTo_ to 0, so no lookup happens at all. In searchCatalogFile, a damaged index also resets ascending to false. As a result, records that really do ascend but were never marked, such as those appended folder by folder, lose the lookup entirely. I am turning the field into std::optional<bool>. True keeps the limit of a quarter of the count. False keeps zero. Unknown gets a smaller limit of count / 16, because before looking up I have to pay for an is_sorted pass over every name and folder offset.

That check runs only after the found texts fit under the limit, so the cost is spent only where the lookup would actually be used. The reset in searchCatalogFile can probably go, since a damaged index now simply leaves the field unknown. This still needs a look. The comment on WordIndexes::ascending should say that its value was checked when written. The indexed-words test should sort records by folder before appending. Then rare words get looked up until appended texts break the order, and the results should still match the plain matcher.